A timer's run should bill the same no matter when its client is chosen. Today a run whose client is picked before Start is rounded by that client's billing code, but when the client is left blank and picked only in the dialog that logs the run, the logged hours and amount do not seem to follow that rounding. A one-minute run for Granite Ridge (Next 1/4 Hour, 110.00) should log 0.25 hours and 27.50 either way, and a 16-minute run should log 0.5 hours. Hours the user types in the dialog should be kept exactly as typed.

The timer form lets the user start a timer with or without a client in CltIDCombo. Stopping the selected timer through the "stop" key anchor opens TEditBillingTimeFromTimerForm, where the employee and client can be chosen before OK writes a TimeLog row. When the client is known at Start, the run is rounded by that client's code. When the client is chosen only in the log dialog, the rounding probably never happens, because the elapsed time was turned into hours before any client code was known and choosing the client later does not revisit it. The result is that the same run bills differently depending on the order of the clicks.

My fix is to make the log dialog apply the chosen client's rounding to the timer's elapsed time whenever the client changes. I considered rounding once at save time instead. That approach would overwrite hours the user typed on purpose. Rounding at Stop can't work either, because at that point the client may still be blank. Reacting to the client choice in the dialog, and only while the hours still come from the timer, keeps both behaviours right. I still need to check how the dialog records that the hours field was edited, because the typed value has to win.

The main edge case is typed hours. If the user types 0.1 and then picks the client, the dialog must keep 0.1 and bill 11.00 at 110.00, not jump to 0.25. The next edge case is a run just past a quarter: 960 seconds is 16 minutes and must round up to 0.5, not down to 0.25. The last is the billing amount, which has to be recomputed from the rounded hours and the client's rate, not from the raw elapsed time. When the client is picked before Start, behaviour should not change.

I'll add a data-driven test next to the other timer tests, alongside keyboardWorksARunningTimer. Each row sets whether the client is chosen before Start, the seconds advanced on the test clock, any hours typed in the dialog, the expected NoHours, and the expected BillingAmt in ten-thousandths. In the dialog-first rows the test confirms the form's client is still 0 at Start.

The modal runner drives the log dialog the way a user would. It types any hours through regional() and tabs, picks Marco Reyes and Granite Ridge Stone Co., tabs, and clicks OK. The test then pins down several things: the dialog opened exactly once, both picks succeeded, and no message box appeared. It also checks that the TimeLog row has CltID 3, EmpID 2, and the expected hours and raw amount: 275000 for a quarter hour, 550000 for a half hour, and 110000 for the typed 0.1.